Text files the user opens or drops are read as UTF-8 when their bytes show it, but every other file (settings, resources, temporary files) is always read in the code page. Files saved in UTF-8 or UTF-16 elsewhere come out garbled. Every file read should follow what its bytes show, without a noticeable slowdown.

This header declares two paths. decodeTextFile and readTextFile serve only the user's files: a UTF-8 byte-order mark (dropped), or valid UTF-8 with at least one multi-byte character, means UTF-8, and anything else means the code page. readWholeFile, used for everything else, keeps the code page. A UTF-16 mark is not recognised either way. Keeping two readers means each caller has to choose, and the code-page-only one is wrong whenever a UTF-8 file turns up. I'd rather make readWholeFile itself decide and keep its contract. The decision probably belongs in a shared encoding module that both the probe and the decoder use. That leaves this header only the dropped-data part, without the QByteArrayView and wholefile.h includes. Callers of readTextFile have to move to readWholeFile, and the benchmark now compares against reads that already know the encoding, with a 1.2 goal.

The rule is a UTF-8 or UTF-16 byte-order mark, or else well-formed UTF-8 throughout, or else Windows-932. The tests should pin down several cases. A lone mark gives empty text, and a doubled mark keeps the second one as U+FEFF. UTF-16 in both byte orders handles surrogate pairs and turns a trailing odd byte into U+FFFD. Overlong forms, encoded surrogates, values above U+10FFFF and a truncated tail all fall back to the code page, and so do two bad bytes after a megabyte of good UTF-8.